Screen readers get too little from the calculator window. Controls carry no accessible name, description or proper role from the form layout. When a command button is pressed, the new result line is not spoken, because focus stays on the button. Blind users need both.

Today TWindow keeps one HWND per row of the table in controls_, plus number fields and result lines by row. Nothing exposes each row's accessible name, description or role to assistive technology. Press() only sets the result label's caption through ShowCaption. A screen reader follows focus, and focus stays on the button, so a changed static caption goes unnoticed. It would also go unnoticed when the same line is shown again.

I'll add two vectors to TWindow. accessibility_ holds one TControlAccessibility per row, built from form::kControls. liveRegions_ holds a TLiveRegion only where lines_ has an entry. CreateControls fills both after the controls exist. Press calls Announce on the live region of the shown row, and it does so every time, even when the text is unchanged. Keeping the live regions in a vector indexed by row, with empty slots, matches fields_ and lines_. The driver test reads each control over MSAA from outside the process and checks name, description and role per kind. It probably also records the live-region event, 0x8019, after a press.